Pop-up menus built from Win32 menus lose separators. When a menu starts with a separator, or has two in a row, the Qt menu hides them, though Win32 draws every one. Menus should show their separators exactly as the Win32 menu defines them, so layouts match.

MakePopup creates a QMenu for each Win32 pop-up and leaves it at Qt's default. That default collapses separators: it hides a leading or trailing separator and merges consecutive ones. Win32 does none of this. It draws each separator item where it sits. So a menu whose items are filled in on WM_INITMENUPOPUP, or one that deliberately doubles a separator, looks different from the native one. Since aboutToShow sends WM_INITMENUPOPUP and the window rebuilds the items then, the separator pattern can change each time the menu opens. The per-menu setting has to hold regardless of that.

The simplest fix is to call setSeparatorsCollapsible(false) once, where the menu is constructed. I prefer that to stripping or reshaping separators in FillItems, because the menu should mirror the HMENU rather than reinterpret it. Nested pop-ups probably also go through MakePopup, so they would pick up the setting too, but I still need to confirm that. A test should build a menu with a leading separator and two adjacent separators, and check that both stay visible when the menu is shown.